When the character chain sits idle on silence, the tape degrader's resting loop and the wow delay's wander loop each run their own long chain of dependent steps, one after the other. Idle blocks should cost less by letting those two chains overlap in one loop, while every state moves on exactly as it does now, bit for bit.

Today NubriaStage::idle splits the block into runs, idles each channel, and calls TapeDegrader::idlePair per run, returning nothing. Separately, WowDelay::idle steps its Wanders numSamples times. Both are serial recurrences, so their latency adds up. The tape degrader's idle loop is now able to step the wow's wanders in the same iteration, so I let NubriaStage::idle accept the wanders pointer and report whether they were moved. The caller can then tell WowDelay::idle that its wanders have already moved.

I only forward the pointer when the controls are steady and n equals numSamples. Only then does one run span the whole block, so the wanders move exactly numSamples steps. Otherwise I pass nullptr, because per-run calls would move them by partial counts. In that case I return false. I also return false when the stage is inaudible. idlePair itself returns false when the lanes are not in step, inactive, or not plain. In each of these cases the wow must still step its own wanders. A test should pin down that the wanders, noise and phases end up identical whether the loops are fused or not.